When the rest of a stream is empty, either because the stream holds nothing or because it has been read to its end, loading a GDI+ picture from it fails with our own InvalidParameter. GDI+ itself is never asked. It should go through the same steps as any other stream, so that the error raised is GDI+'s own refusal and empty input behaves like every other input.

At present vdGpImageFromStream takes the size as Size() minus Position() and throws EvdGdipException(InvalidParameter) whenever that size is at most zero or above INT32_MAX. An empty rest therefore never reaches GDI+, and callers get a status that GDI+ would not have given them. I want to keep the upper bound but clamp the size to zero from below with std::max. A zero-byte moveable block is then allocated and wrapped in a stream like any other, and GDI+ is left to refuse it, its status raised through vdGpCheckStatus. One point still needs a look: how the copy into the block and GlobalLock behave for a zero-size block. GlobalLock probably returns null there, and the empty copy must not treat that as a failure.

The test should not take the status on faith. It builds a zero-size HGLOBAL, calls GdipCreateBitmapFromStream on it directly, and records what GDI+ returns. It then checks that vdGpImageFromStream raises that same status in two cases: a four-byte stream positioned at its end, and a cleared empty stream. It also asserts GenericError explicitly, so a change in GDI+ behaviour shows up. The old empty-stream line in the stream-lifetime test only expected some EvdGdipException, and the new test covers that case more strictly, so it goes.